The settings dialog handles time-outs as if every program could wait the same fixed span in the same steps. It clamps and rounds sensor-wait and pulse-count time-outs against one fixed maximum, whatever the loaded Libreria can actually wait. A program file whose steering time or time-out is out of range gets rewritten without notice as soon as the dialog is accepted.

Wanted: the time-out boxes follow what the library can wait. Out-of-range stored times open with a clear note. A stored value the user leaves alone stays as it is. Building with a time the library cannot wait stops with a message saying which time and why, like the steering-time check already does.

Today `timeOutShown` clamps the typed text to 0 through `kTimeOutMax` and rounds it with `timeOutAsWaited`, and that rounding knows nothing about the wait it is for. `acceptedSettings` writes `SenseTO` and `CountTO` straight from that result, and clamps `MotorTime` to `kMotorTimeMax`. So opening a program whose stored time is larger and then pressing accept quietly changes the program. On the build side only the steering time is checked against what its placeholder holds, so a time-out the library can only partly wait is assembled as a shorter wait.

The cause is that the limit and the step are really properties of the wait placeholder, not constants. A sensor wait and a count wait can differ, and the expander tests should expect 25500 ms for one sense wait and 2550 for the other. I want to pass a wait description (its `stepMs`, `longestMs()` and `holds()`) into the dialog logic. The box maximum becomes the smaller of `kTimeOutMax` and the longest wait, cut down to a whole step. That way no typed value can round up past it. A plainer fix would be to keep clamping against `kTimeOutMax` and only add the build check. But then the dialog would still let users type a time that fails to build, and would still silently clamp stored values.

For opening, I need a state with the text to show and an optional note. For the steering time, negative values show as 0, and anything above `kMotorTimeMax` gets a note that it will not build. For a time-out there are three cases. If the wait cannot hold the stored value, I show the raw stored number rather than a rounded one, since rounding would hide the problem, and the note says the program will not compile. If the wait holds it but the waited value is above the box maximum, I note that the brick waits it as is and that it stays that way unless changed. Otherwise there is no note. The existing rule that a fraction of a millisecond becomes 1 rather than 0 stays.

For accepting, the entries need optional kept values for `SenseTO`, `CountTO` and `MotorTime`. They are filled when the user leaves an out-of-range field untouched, and `value_or` falls back to the parsed text. Elsewhere, the expander has to note held time-outs as well as the steering time, and the pipeline has to stop on any of them with its own status line and one block of message lines per held time. The dialog code that fills the kept values and the per-field waits still needs wiring.

Tests should pin the box maximum as a whole step and rounding with the right step per wait. They should cover the open states for negative, held-but-over-box and unheld values, and check that untouched kept values survive accept. In the pipeline, the build should stop on each kind of held time with the exact text.